The Qt and Win32 text-area widgets each keep their own copy of behaviour that has nothing to do with the platform. Each one accumulates wheel turns into rows and times a third click after a double click. The Qt widget also throttles accessibility notices, reports appends to benchmarks, and works out words, lines and rows for assistive technology. The two copies can drift apart, and whatever one platform gets right the other must repeat. This behaviour should live once, in the system-free view model, so that both hosts only translate events and draw.

Today the Qt MessageView wraps a ViewModel from platform/gui, but it keeps a lot of state of its own. It carries wheelAngle_ for the eighths of a degree that have not yet become rows, and sinceDoubleClick_ with doubleClickAt_ to spot a triple click. It has kNoticeMs, sinceNotice_ and clock_ to space accessibility notices at most every 100 ms, and appendObserver_, observedFrom_ and reportedCaret_ to feed the benchmark hook and track the caret. It also exposes Append, Replace and CopySelection as forwarding wrappers, and WordAt, LineAt and RowAt for the accessible interface. The Win32 MessageView repeats much of this: wheel_, doubleClickAt_, doubleClickPoint_, reportedCaret_, and two scroll handlers, one per bar. The cause is simple. The model stopped short of these rules, so each host filled the gap in its own way.

My plan is to move the model and its companions into their own view namespace and directory, and let the model own these rules. The hosts then feed it raw events and a clock. The alternative the code hints at is a shared helper that each host calls around its own timers. That would still leave the state scattered across the hosts, and the throttling decision would still be made twice. Keeping it in the model also means a test can drive it without a widget. For time, the Qt side probably wants a single process-wide NowMs built on a static QElapsedTimer, which the model reads. The widget keeps only the QBasicTimer it arms when the model says a notice must wait. Win32 gains its own notice timer for the same purpose.

The wrappers go away. Callers reach the model directly through HeldModel() to append or replace. Then CatchUp() does the Flush() and applies whatever else the model asks for, such as repaint, the scroll bars or clipboard writes. The text-area code that calls Append, Replace or CopySelection on either platform still needs updating, and I need to check each call site for ordering against Flush. The benchmark setter now writes straight into model_.appendObserver. The model must keep the existing meaning: the absolute position since the last clear, and the characters appended since the last catch-up.

For assistive technology, the three getters fold into one UnitAt(view::ReadingUnit, offset) backed by a shared units header. The accessible class has to switch over. Word boundaries stay letters, digits and '_', or else the single other character at the offset. A line includes its break, and a row includes the break after it. The scroll bar actions take a view::Bar, so Qt's BarAction and Win32's Scrolled each become one entry point. Painting moves to a paint routine in the model. Qt drops its own kTabStop and draws glyph runs where the model places them, and Win32 does the same with GDI.

The edge cases deserve care. A press that comes soon after a double click and near it must still count as the third click, and on a slower press or one farther away it must not. Partial wheel turns must carry over between events rather than being lost or rounded on each one. The user's own moves must still be announced at once while streamed lines wait, and the barDue_ deferral must stay in step with the model's notice. The header's opening comment and include paths change with the move.

Tests should pin these down against the model alone. The triple-click window and distance should be checked, along with wheel accumulation across small deltas. With an injected clock, notices should be spaced and the user's own moves told immediately. The append observer should receive the right position and count across several appends and a clear. UnitAt should give the right bounds at line ends, soft hyphens and wrapped rows. The behaviour should match on both platforms.